On a machine shared by several users, Quillora's single-instance channel sits under one fixed name in the shared temporary folder. When another user's copy is already running, or has left something under that name, this user's copy cannot claim the channel and does not start, and it cannot remove the other user's entry. Each user's copy should keep its channel apart from every other user's, so one person's running copy never stops another person's from starting. A second start by the same user should still hand off to that user's first copy.

Today single_instance_server_name() returns the bare name "Quillora-single-instance", and the header comment says exactly that. On Unix the local socket for a bare name ends up in the temporary folder. The end-to-end Sandbox relies on this: it points TMPDIR at its own sockets folder and expects the socket at that folder plus the server name. The fake running instance in the activation test also sets TMPDIR before it listens. So every user on a host who shares /tmp competes for one path. If someone else's socket or folder holds it, listening fails and this user's copy has nowhere to go.

The fix is to make the name a full path inside a folder that belongs to this user alone. On Windows a pipe name ending in the user's SID does the same job. A per-user suffix inside the shared temporary folder would also avoid collisions, but another user could still create that name first. A folder the user owns, with no group or other access, cannot be taken that way. The session's XDG_RUNTIME_DIR is the natural choice when it exists. From the unit test's rows, it is used only when its mode is 0700. A runtime folder that is open to others, for example 0755, is passed over. If there is no runtime folder, a private "runtime-<user>" folder is made in the temporary folder. If something other than a usable folder already holds that name, the channel goes somewhere else, but never into the shared temporary folder itself.

This test file has to follow that layout. The Sandbox gains a separate temporary folder next to the sockets folder, and the sockets folder now plays the session's runtime folder through XDG_RUNTIME_DIR. A runtime_folder flag lets a test remove that variable so the fallback path is exercised. socket_path() then gives either the runtime folder or temp/runtime-<user name>, ending in "Quillora-single-instance". It no longer calls single_instance_server_name(), because that reads the test process's own environment, not the child's. The user name comes from getpwuid(geteuid()), which needs pwd.h and unistd.h. shared_socket_path() names the old location, so a test can occupy it.

The activation test's fake server has to listen where the real copy will look. So it sets and then unsets XDG_RUNTIME_DIR instead of TMPDIR. QTemporaryDir creates its folder 0700, I believe, so the runtime folder should be accepted without a chmod here. That deserves a quick check, since a looser mode would send the app to the fallback and the fake would go unheard.

The new end-to-end case runs twice, with and without a runtime folder. It creates a folder at the old shared path to play another user's socket that cannot be reached or removed. Then it starts the app with --background. It waits until either the private socket appears or the process exits, and then requires that the process is still running and the socket exists. The socket's parent folder must not be a symlink, and it must have no group or other permission bits. A folder stands in for the foreign socket because a test cannot easily create a file owned by another user. A folder still blocks the name just as well.

Finally the test makes a second, plain start against the same sandbox. It must exit with 0 while the first copy keeps running, which shows the private channel really carries the handoff and is not just created. The first process is then stopped. The unit test's rows for loose permissions and a taken fallback cover the cases that are awkward to set up end to end.